The control header, the panel header and the test files no longer match the project's current formatting rules. Running the formatter over them rewrites large stretches: continuation lines aligned under an opening parenthesis, lines wrapped at a narrower width than the rules allow, and trailing comments aligned across whole blocks. Every later edit to these files then carries a pile of unrelated whitespace churn, which hides real changes in review. The files should be brought to exactly what the formatter produces today, with no change in behaviour, so that a format run over them changes nothing.

The header still follows an older layout. The `VARNEX_FLEX_CONTROL` macro is wrapped at a narrow width: `ControlClass()` is spread over several lines, the parameters of the static `Create` sit under its opening parenthesis, and the line-continuation backslashes form a column that suits that narrow width. The virtual-table block in `TFlexControl`, numbered 5 to 82, has its `// N` comments pushed to one shared column. Where a declaration wraps, as with `MoveEditPoint`, `PropStored`, `PropHistoryAction` and `InsertCurvePoint`, the second line is indented to line up with the first parameter. `HasPlainPropHooks` is wrapped the same way.

The current formatter rules differ on three points. The line limit is wider, so short bodies such as `ControlClass()` fit on one line and the `Create` call fits on one line. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines, so every wrapped declaration starts a new group. That is why the comment column moves between blocks in the virtual table. It looks uneven, but it is exactly what the tool emits, and forcing one column by hand would be undone on the next run.

So I will run the formatter over the files and not tidy them by hand. The only goal is that a later run is a no-op. Hand-tuning the alignment, or switching regions off with format-off markers to keep the old look, would defeat that. The same run reflows the panel header's `std::function` aliases and the test tables: the `INSTANTIATE_TEST_SUITE_P` cases, the curve bracket cases and the `NewCurve` call. Most of them move from aligned to fixed continuation indents. These belong together, because doing only some of the files would leave the check still flagging the rest.

One output is ugly. In `HasPlainPropHooks`, inside the `if constexpr (requires ...)` branch, the formatter probably takes the `&&` between the two parenthesised conditions for a reference-like token. It glues it as `)&&(` and breaks after the opening parenthesis. The expression is token-for-token the same, so the logic is unchanged: either the base flag or an exact `TOfHook` match is required, for both `PropChanged` and `PropBeforeChanged`. I will accept it rather than rewrite the expression, since rewriting it for looks risks a real change to code that decides `HasPlainPropHooks<T>()`. It could be worth a later look to see whether a formatter option or a small restructuring gives cleaner output.

The edge cases to check are the ones where whitespace could matter. Every backslash in the macro must still be the last character on its line, or the macro definition ends early. The `private:` after the macro must still close it. No comment may drift onto a different declaration, because the virtual-slot numbers document the order and must still sit beside the right functions. In `ControlClassOf`, the braced initializer of `TFlexControlClassInfo` must keep its order: class, factory, cursor, caption, history-action flag, plain hooks, `false`, `0`, `0`.

As for testing, nothing about behaviour should move, so the proof is that everything builds and the existing suite passes unchanged. That includes the free-in-handler tables and the curve bracket cases whose layout shifts. A second formatter pass over the touched files should produce no output. Any format check the project runs should now accept these files.